The end-tag check that looks for a note's closing tag outside the documents a reader read goes through the text once for every form it reads (bytes, UTF-16, UTF-32, EBCDIC, at each alignment). Its cost therefore grows with the number of forms as well as with the text's length. On texts near the 5 MB limit, such as a note followed by many declarations or comments, it should instead cost a bounded number of passes whatever the number of forms. The benchmark should show how close it comes to the least a single pass over that text costs.

The note-followed-by-filler benchmark currently reports a single anchor, `ms_nota`, which is the note loaded alone. Its comment says each declaration or comment is "gone through once where it stands". The end-tag search behind it keeps a `Leitura` for each form and alignment, each running its own memchr loop in `ProximoMenor`. So the work scales with the number of readings, not just the text. I am reworking that search so it looks for the byte "<" once, which covers single-byte text and the UTF-16 and UTF-32 "<" sitting beside NULs. It then looks once more for EBCDIC's "<". Each hit is checked against the readings it could belong to.

On the benchmark side, a timing for the note alone says nothing about how many passes the check makes. The natural floor is one memchr over the same text for a byte it does not hold, `'\x01'`. That costs a full scan and finds nothing. I am adding it as `ms_memchr`, so `ms_nota`, `ms_memchr` and the benchmark's own time can be compared in one run. The text differs between argument 0 (comments) and argument 1 (declarations), so the measurement is cached per `state.range(0)` in a static map rather than in a single static like `ancora`. The map needs `<map>` and `<cstdint>`, and the memchr needs `<cstring>`. The comment has to say "a bounded number of times, whatever the number of forms" instead of "once".

The benchmark does not assert anything. The unit test holds the bound: on a megabyte of "<" alone, the check must stay under a fixed ratio of a memchr walk that finds each "<".